The test helpers still use the "k" prefix on constants, as in kWorksheet and kPages, and no other names in the project follow that style. Shared test data and file-local constants should use plain names like everything else, so the tests read consistently and new tests don't copy the old prefix. Nothing the tests do or check should change.

This file builds a multi-page scanned PDF for its tests. A file-local constant kPages sets the page count to 10 and drives three loops: composing the source text, painting each page into the PDF writer, and rendering each Poppler page back to a PNG. pageParagraphs also pulls lines from pictures::kWorksheet, which is shared test data declared in the pictures namespace. That shared constant is the one that matters. If I rename it in its header, every user has to follow in the same step or the build breaks. The uses I know of are the screen-reading fixture, the command-line OCR test, the document-commands tests and the text-recognition fixture. I still need to search the rest of the tree for stragglers.

I'm renaming the local constant to Pages at the same time so this file doesn't keep the prefix it is dropping elsewhere. Pages does not clash with any local names here, because the loop variables are called page. Once the name gets shorter, the paragraph concatenation in pageParagraphs fits on one line, so I'll join it. Behaviour stays the same: still 10 pages, the same indices modulo 2 into Worksheet, and the same sentence rotation. No new test is needed. The proof will be that the whole test suite compiles and its existing OCR-similarity assertions still pass unchanged.